Solid extrusion from shells hands out element ids by counting up from an offset that the user chooses. With an offset near the top of the int range, the count runs past the largest int and wraps around. Solids then get ids that may already be in use, or negative ids. The shell extrusion case has the same problem when the offset is negative and the id comes from the shell's id. Ids should climb to just below the largest int and no further. At that point the run should stop with a clear error, not quietly produce bad or clashing ids.

There are three places in CreateSolidElementsExtrude that take an id for a new solid. In the shell-extrusion branch, a non-negative ctx.elemCounter is used as the id and then incremented. A negative counter means the id is shell->id() - ctx.elemCounter, and the counter is left alone. The other two branches, one solid per run and one per ply, just use ctx.elemCounter++. None of them check the range. At INT_MAX the post-increment is signed overflow. The shell-offset subtraction can also overflow for a large shell id, because it is plain int arithmetic.

I want one helper that all three sites call, so the rule is written once. The shell branch's mix of offset and counter is the awkward part, and copying a bounds check three times would invite drift. The helper computes the candidate id in long long, so the sum itself cannot overflow. It refuses anything at or above INT_MAX, reporting "No element id is left below %d." through ctx.msg->Create at level 4, and the caller returns -1. I stop one short of INT_MAX on purpose. Handing out INT_MAX would leave the counter with nowhere to go, because the next increment is the wrap this work is meant to prevent. Refusing INT_MAX itself keeps the rule simple: every id given out is strictly below it. The helper increments the counter only when it supplied the id. That is, it does so unless this is the shell case with a negative counter, which keeps the current behaviour where a negative offset stays fixed and the shell id varies. It also increments only after the check passes, so a failed call leaves the counter unchanged.

The declaration's comment in the header lists the reasons for returning -1, so it needs the new failure and its message text. The test file will need climits for INT_MAX, and tuple if I table the cases.

The test should pin the exact boundary for each way of counting. The cases are: a counter starting at INT_MAX - 1, which yields exactly one solid; one starting at INT_MAX - 2, which yields INT_MAX - 2 and INT_MAX - 1; and a negative offset of -(INT_MAX - 2), where the first solid is INT_MAX - 1 and the next shell would reach INT_MAX. Each case should check the message text and the exact list of solid ids made before the stop. That proves nothing wraps and nothing past the limit slips through. Solids made before the failure stay in place. The test should assert exactly those, so the partial result is documented rather than left to chance.